The window always opens on the About page, though users come to convert files. It should open on the Convert .PDB To .CSV page, or on whatever page was in front when it last closed. An install choice of -1, from the command line or the settings, should clear the HotSync box but still leave a user ready in the list.

Today `TMainFormState` starts with `page` set to `Page::About`, so any run without a page-choosing command lands there. The keyword test "AKeywordWithMoreAfterItIsNone" pins that by expecting `vel::Page::About` beside `kNoCommand`. Likewise, a choice of -1 (`PDB:AUTOINSTALL:{-1}` here, `INSTALL USER=-1` in the settings) leaves the box unchecked and `pdbUsersIndex` at -1. Ticking the box later then shows an empty selection. I am changing the default to `Page::ToCSV`, and the settings will store the last page by name under a line of their own. The start page writes no such line, so a default file stays unchanged.

In this test file only expectations move. The no-command keyword case now expects `Page::ToCSV`, which is the plain default, since that case names no page. The -1 case is renamed and now expects the box off with index 0. How -1 turns into a shown user probably sits in `SelectInstallUser` and the command-line handling, which still needs a look. A value beyond the list must still select nobody (-1), so that the missing user is reported before a conversion rather than quietly replaced.